Overlap queries against the appointments table that run in a loop currently rebuild the SQL text with the date bounds inlined, so each iteration's statement differs and has to be translated again. The same overlap condition is wanted with bound parameters, so the statement text stays constant and is translated once.

Today TermineOverlapFilter(start, end, table) formats the date bounds into the condition text as numbers, using kMargin and the long-appointment test. That is fine for a one-off query. For a caller that checks many intervals in a loop, such as an alarm check that is probably being wired into the calendar at the same time, the text changes on every call, so nothing can be reused. I'll add a companion that produces the identical condition with "?" placeholders, plus a second function that returns the values in the right order as a QList of vb::Variant. That means the header needs QList and variant.h.

Keeping both in the same module, next to the literal version, keeps the margins in one place. The bound text has four placeholders. The last two both take start minus kMargin, and the values function has to match that order exactly. A test should pin down that the bound form with its parameters selects the same rows as the literal form, including long appointments and intervals right at the margins.